When the deck is propped during construction (the layout has one or more props), the run still reports and records concrete and deck stresses from the plain elastic check, as if the deck had carried the wet concrete unpropped. The stress results and verdicts should instead follow the propped load history, both in the written report and in the stored results, so propped designs are judged correctly.

Right now runSteps computes the plastic check, then an elastic check fed with plastic.loads, writes both to the report when an output stream is present, and stores elastic.concrete and elastic.deck as the ConcreteStress and DeckStress results. None of this looks at layout.props. For a propped deck the slab receives the self-weight only once the props come out, so the stress distribution differs and the elastic verdicts are wrong for those designs.

I plan a separate propped use-stage computation that builds on the existing elastic result and the layout, run only when layout.props > 0. I prefer this to threading prop handling into computeElasticCheck, because that check also serves unpropped designs and its stand-alone output should stay as it is. When propped, the report gets a propped section, which needs in, s, the elastic result and factors, in place of writeElasticCheck. The stored concrete and deck verdicts take the propped values. The plastic, second-type, capacity and deflection steps stay as they are. The new header and its compute and write functions have to exist. Tests should confirm that zero props reproduces the current results exactly, and that a propped case records the propped verdicts rather than the elastic ones.